The start-up benchmark sets dhsu.exe only against a minimal Win32 window program. That makes the ratio hard to read. Some of the gap comes from dhsu's own window being bigger or heavier than the minimal one, and some comes from dhsu's own start-up work, and one number cannot tell these apart. The benchmark should also measure a program that shows exactly the same window as dhsu and does nothing else. It should report dhsu against that program as well as against the minimal one, with all programs measured the same way in the same run. Then the cost of dhsu's own start-up work can be seen on its own.

Today wmain takes two program paths and an optional run count. In each run it measures the minimal window program and then dhsu.exe, one after the other, and it collects a run-by-run startup ratio in pairRatios. It prints a row for each program through PrintRow. Then it prints one "ratio" line built inline: the ratio of median startup times, the median of the per-pair ratios, and the median ratios for working set and peak working set. All of it is measured against the minimal program.

That baseline mixes two things. Part of dhsu's extra start-up and memory is the window it shows, and part is its own work before and around showing it. A third program that shows the same window and stops lets me split the two. dhsu against that program is dhsu's own start-up cost, and that program against the minimal one is the cost of the window.

I'll add the same-window program as a second argument, so the usage becomes dhsu.exe, same_window.exe, minimal_window.exe, with the optional run count moving to argv[4]. The argc check rises to 4, and the usage text names all three paths. In each iteration the runs take turns: minimal, then same, then dhsu. This keeps the old reasoning that alternating spreads a shared host's load over every program alike. There are now two ratio lines instead of one. Rather than copy the inline printf, I'll move it into a PrintRatio helper that takes a label and a baseline Runs, and a small RatioOfMedians for the median-over-median arithmetic. The helper computes the run-by-run ratios itself by index, so pairRatios goes away. That works because every Runs gets exactly one sample per iteration, so the vectors line up. The label is padded to a fixed width so the ratio columns stay under the header. The same-window ratio prints first, since it is the one that isolates dhsu's work.

On edge cases, runs is clamped to at least 1, so the spreads are never empty. A zero median or zero sample in a baseline would give inf, as it could before. Index pairing assumes Measure always Adds a sample. That was already the premise of pairRatios.

The same-window program itself, and whatever build or script runs this benchmark with two paths, need updating too. I still need to check where that invocation lives. This is a measurement tool and not a test, so nothing asserts on its output. The check is that a run prints three rows and two ratio lines, with the columns aligned under the header.